Undo and redo act on the engine's single global history, and a group whose records fail partway leaves the scene half-changed. What is wanted is to undo or redo the last group of one chosen document. That group should apply whole or not at all. When a record fails, the scene and the history should be exactly as before, with an error that says why.

Today UndoHistory::undo and redo take only the engine and an error string. They pick the last group with no notion of which document it belongs to. They also apply the group's records one after another, so when a record meets a node that is gone, or one that is live where it should not be, the records already applied stay applied. The document ends up half-changed while the group's position in the history is unclear.

Now that several documents can be loaded into one engine, a record can also point at a node in another document. That needs to count as a failure, not a silent edit elsewhere. So I am giving undo and redo a NodeId doc parameter. When any record fails, I turn back the records already applied and leave the group on its stack. The header comment states this contract.

Callers such as engine.undo and redo, and probably canUndo and canRedo, have to pass the document through. The id settling on load has a related change. It now treats every id at or below the highest issued one as taken, so a loaded node cannot claim an id that a delete record still holds.

The tests should cover two cases. The first is a group whose first record's node was freed behind the history's back. There undo returns false, lastError contains "is gone", the save is unchanged, canUndo stays true and canRedo stays false. The second is a dead link that survives another document being loaded, through both undo and redo.